The xmlBlaster transport header says too little about its message callback. It does not say on which thread it runs, in what order, what happens while it runs, if it throws or if it is unset. Users writing handlers need this documented, and the header should state up front what it declares.

Today the header only says that TMessageEvent receives every message body, meaning everything after the 10-byte length field. Someone writing a handler cannot tell which thread calls it, whether calls are serialized, or what an exception does. The STOMP side is getting the same treatment, with its OnFrame wording covering DispatchInThread and main thread versus receive thread. I want the xmlBlaster contract worded the same way. A body arrives once per message, in order. It runs on the receive thread when DispatchInThread is true, or else on the main thread while the receive thread waits. Reading goes on only after it returns. A throw ends the receive thread. When it is unset, bodies are dropped.

I also add a leading line that names IRpcResult, ISocketCommAdapter and TMessageEvent, matching the other headers. This is comments only, so behaviour does not change. I still need to check those claims against the receive thread code in the Indy transport before writing them down.